The telemetry channels (attitude, RC sticks, mode and shot switch, accelerations) are spelled out by hand in several places. The main screen's list of live boxes, how the screen formats and stores each value, the control ids, the CSV and JSON logs and the simulated controller each have their own copy. Adding or changing a channel means editing all of them and hoping they still agree. I want the monitor view driven by the shared channel description instead: the same boxes greyed while the link is down, each value shown and kept in the stored value of its box, and only changed values redrawn.

Today the view lists its live displays by hand in kLiveDisplays: three attitude boxes, five RC boxes, three acceleration boxes, the mode bar and the attitude area. ShowAttitude formats each angle with FormatAttitude and writes it into values_.Text before calling SetLiveText. OnTelemetry compares each ControllerTelemetry field through a member pointer. It writes the RC counts into values_.Int and shows them with QString::number. The accelerations are formatted with FormatAcceleration and shown, but never put into values_. These are three code paths for what is really one idea: a channel with a box and a way to print it.

The rest of the project is moving to one channel table that gives each channel a box id, a key, a count and a scaled value. The idc constants, the log writers and the model already read from it, so the view is the last place that still knows the channels by name. If I leave it as it is, a new channel would show up in the logs but never on screen, and nothing would flag the gap.

For kLiveDisplays I want a compile-time array built from the table. I count the channels with a nonzero box, then size the array for that count plus two, because RcModeBar and AttitudeArea are not channels and still need greying. A runtime vector would also work, but the existing constexpr array is iterated the same way, so a constexpr lambda keeps its type and cost. A box of 0 means a channel with no box on the screen, and that channel is skipped.

Showing one channel becomes one function. ShowChannel returns early for a channel without a box. It formats with ChannelText, and it finds the box in kExchangeOrder so it can store the value the way that box is read back. Int boxes get the rounded value through lround, Float boxes get a float, and Text boxes get the formatted text. The old code hard-wired Int for the RC boxes and Text for the attitude. This version follows whatever the exchange order says, so a box's stored value cannot disagree with its kind. It also keeps the rule that a later read-back restores what is on screen. If a box is not in the exchange order, only the screen text is updated, which is all the old code ever did for the accelerations. I need to check that ChannelText gives the same strings as FormatAttitude and FormatAcceleration did, or the on-screen look changes.

OnTelemetry then loops over every channel. It skips the channels that come in every answer, since the attitude goes through ShowAttitude, which already holds back repeats through attitudeShown_. For the rest it compares Count against telemetryShown_, which is probably the raw value the old field comparison used. The mode bar reads Count(kChannelRcMode). ShowAttitude passes the roll, tilt and pan channels with the sample's angles. The model's held sticks and the CSV and JSON rows have to index the same table, and by the look of it they already do.

Tests should pin down a few things. The set of live displays should equal the old hand-written set, and every one of them should be greyed when the link drops. A second answer that changes a single stick should redraw only that box. After an answer, each box's stored value should match what it shows, including the attitude boxes. The mode bar position should be the mode count plus the offset. The CSV header should keep its old column order.